Middle-clicking a tab button in the editor's tab bar is meant to close that tab, but today the click also selects it first. Closing a background tab therefore pulls the user away from the page they were working in. A middle click should close the tab and leave the current tab as it is.

Today NotifyingTabs uses the framework's default tab buttons. The framework's TabBarButton::clicked probably selects its tab for any mouse button. The editor hears the middle click and closes the tab, but by then the tab has already become current. The user loses their page, and the header comment warns that once that tab is gone no tab may be current at all. The fix belongs where the buttons are made, not in the editor's close handling. I override createTabButton to return a small TabBarButton subclass that inherits the constructors. Its clicked skips the base call when mods.isMiddleButtonDown(), and left and right clicks keep the framework's behaviour.

Several points still need a look. The editor's middle-click close probably goes through a mouse listener rather than clicked, so it should still fire. I also update the class comment to state the new behaviour. A test should middle-click a background tab through the real window. It should check that the current tab index is unchanged and the tab is closed, and that a left click still selects.